The personal-centre benchmark sets up its own temporary copy of the delivered database. It copies the file, fixes its permissions and points the program folder at it, the same steps the start-up benchmark repeats by hand. It also clears the meal grid through TFrm_UInfo::ClearCalendarGrid, a form helper that is going away now that grids are cleared through the data module. The benchmark needs to keep building and measuring the same work, with its setup kept in one place.

Today TCentreOnCopy holds a QTemporaryDir. Its constructor copies the delivered database from VELORIA_BUILD_DIR into that directory, makes it owner read/write, and calls SetProgramFolder before loading the food tables and building the data module. The start-up benchmark does the same steps by hand and resets the program folder afterwards. Both now move to a shared TDeliveredCopy object, so this fixture should hold one of those in place of the temporary directory. That member is declared before FBoxes and FModule, so it is constructed before the constructor body runs. That means the program folder is probably already set by the time LoadFoodTables and TDM run, but I still need to confirm that TDeliveredCopy's constructor actually does this. I also need to check that it handles the teardown the start-up benchmark used to do by hand, since the program folder must not be left pointing at a deleted directory.

The other break is in the timed loop. SaveMealOf20Foods cleared SG2 with centre.ClearCalendarGrid, and that method is leaving TFrm_UInfo. The form's own clear button now calls DM->ClearGrid(SG2, 1), so the benchmark should call exactly that. This keeps the paused setup equivalent to what a user's clear does. I should check that ClearGrid with 1 still leaves a single empty data row, since AddIntakeItem appends from there. The benchmark timings should stay comparable, because only the untimed setup changes.